The dialog header for the add-one-picture form does not follow the project's formatting style. Access specifiers sit flush at the class's left edge, and one trailing comment is not aligned with the comments under it. Bring the header in line with the formatter's layout so automated format checks pass and diffs stay clean.

In TFormaddone's header, the access labels public, public slots and private sit at column zero. The trailing comment on Image1 uses a single space before the slashes, while the comments on suiButton2 and suiButton3 are aligned further right. The behaviour is fine. The file simply doesn't match what the configured formatter produces, which is probably an access-modifier offset of two spaces plus aligned trailing comments. Other headers are likely being reformatted the same way, so this one needs to match them.

I'll change whitespace only: indent the three access labels by two spaces and pad Image1's comment so it lines up with the button comments. Members, signatures such as InSert and the slot declarations stay as they are, and the Q_OBJECT placement is unchanged. Running the formatter over the file rather than editing by hand keeps it exact. No test applies. The check is that the formatter reports no further changes and the build is unaffected.